Cleaning up the reopen history at startup gets very slow once the history sections are large. The old-style section can hold many thousands of projects, and carrying them over takes a long time. The cleanup should cost roughly what the history's length does. The history it leaves behind should hold no more projects than the history ever writes, keep the existing order, and list no project twice. Example projects are still dropped, and non-book-page entries in the old section stay with their values. A second start with nothing to change should leave the file alone.

Today CleanHistory walks the old section and calls EraseEntry for every example. For every book-page entry it calls EraseEntry and then WriteStr into the current section. It then rereads the current section, erases its examples one at a time, and reads the section a third time to return it. Each of those editor calls probably touches the stored file, so a long old history turns into thousands of separate writes. Nothing caps how many entries end up in the current section, and nothing removes duplicates, so a project repeated in the current section comes back twice.

I want to read each section once and decide everything in memory. The returned history is the current entries with examples dropped, followed by the book-page entries from the old section. I keep entries only until the write limit is reached and skip anything already listed. Old entries that are neither examples nor book pages stay behind. I track whether each section actually changes. The current section changes if it holds an example, is over the limit, or gains an entry. The old section changes if anything leaves it. If neither changes, I return without writing, so a second start is free. Otherwise I build one batch and apply it once. The batch erases the current section and rewrites it from the kept list, and it does the same for the old section when that section changed. I could keep the per-entry erases, but they are exactly the cost I am removing, and rewriting a whole section is what lets me apply the limit and keep the order. Because the old section is rewritten, the entries that stay would lose their values. So I take a snapshot first and copy each value back.

The test should build a file with a very large old section of book-page entries, plus a current section holding an example and a repeated entry. It should check that the result is exactly at the limit, that current entries come first and the old ones follow in order, and that the stored section equals the returned list. It should also check that the old section ends up empty and that a second call returns the same history.